Several query screens from the queries menu still cannot be opened. Their names are not known to the window registry, so choosing them does nothing. The affected screens include the per-store sales and amount reports, the employee performance and employee lookup screens, the credit query and the fund statement. Each menu entry should open its screen, the same way the existing query windows already do.

The registration function maps menu form names such as FrmFdxf, FrmXfJe and FrmXfMx to factories in the queries namespace. Any form name that is not registered there cannot be opened from the host. The remaining query forms now have classes. Those are FrmFdsx, FrmXsSk, FrmYgyj, FrmFdxy, FrmFdzj and FrmFdyg, spread across the credit, employee, fund-statement and sales query headers. So the work is to include those headers and add one registerWindow line per form, next to the other queries entries. I keep the same lambda-factory style rather than inventing a table, because the file is consistently one call per window.

I need to confirm which header declares which class, so that every include resolves. The sales header probably holds several related windows, likely built on the period-and-amount base that was just generalized from FrmXfJe. The employee query relies on the new employee query data helpers and on the postcode-aware employee record, so those must compile together. A test should check that each of the six names is registered and that the factory returns an instance of the expected class. A smoke open of each window would catch missing setup, for example a missing ReadColW or reset call now that the shared base no longer does those in its constructor.